The lamp worker does not run what it is handed in order. Lamp states always go ahead of queued scans and closes. So a lamp change made just after a rescan reaches the hardware before the rescan runs. The rescan then opens the boxes anew, and those boxes never get the change. A change that should light the newly found box is lost, or at best waits for the next change. The worker should keep the order in which things are handed to it. Lamp updates that pile up between two scans or closes should still collapse to the latest one.

Today the worker keeps three separate things under its mutex. The first is a vector of pending parallel writes, replaced per address. The second is a single optional lamp command slot. The third is a deque of jobs, which are the scans from OpenLampBoxes and the closes from CloseLampBoxes. In Run, whenever either lamp slot has anything, those slots are taken and written first. A job is popped only when both slots are empty. The header comment states this outright: lamp states come before jobs. The result is that a state handed over after a Rescan jumps ahead of it. The old boxes, or no boxes, get the command. Then the scan opens fresh handles. Because lastLampCommand_ already equals that command, nothing is resent until the state changes again.

The fix is to keep a single ordered queue. Each entry is either a job or a lamp state, where a lamp state is the parallel writes plus an optional lamp command. I want to keep the coalescing, because it is what stops a burst of updates from flooding the slow USB writes. So coalescing happens only at the tail. If the last queued entry is a state, WriteParallel and WriteLampBoxes merge into it. If the queue is empty or ends in a job, they start a new state after that job. A small helper returning the waiting state at the tail, creating one when needed, keeps both writers simple. A shared AddJob does the same for scans and closes.

I considered a simpler route. The existing slots could be snapshotted into the job deque whenever a job is queued, or the worker could drain the slots and then rerun them after each job. The snapshot approach amounts to the same ordered queue with more bookkeeping. The rerun approach would resend states that were never meant to follow the job. One deque of tasks removes HasWorkLocked entirely. Drained and WaitUntilDrained simply become not busy with an empty queue, and Run pops the front entry and either calls the job or runs the state.

There are edge cases. A job is recognised by a non-empty std::function, so a state entry must leave the job field empty, and a job entry must carry empty parallel writes and no command. Replacing writes per address now only happens within one state, so two writes to the same address separated by a scan both go out. The header comments for WriteParallel and WriteLampBoxes should say this ("unless a scan or close came between"). The lastLampCommand_ check stays as it was, so a state equal to the last command the boxes got is still skipped. That is fine after a scan only if the state was queued behind it, which is exactly the ordering this fixes. Whether the scan itself should reset lastLampCommand_ is a separate question for that side. Shutdown behaviour is unchanged: Run exits only when stopping and the queue is empty, so everything queued still runs.

Run moves the task out of the queue before unlocking. The per-state work goes into a RunState helper so the loop stays readable. The comment about states that came while an earlier command was in flight now refers to the queue's last state rather than the slot.

The test should use the lamp outputs rig. It sets an initial dark state, makes one DLP-IO8 device appear, calls Rescan, and then immediately updates to a new lamp state. After settling, it checks that one box is listed and that the only write on the bus is the new command to box 1. Under the old ordering that write would have been dropped, because it would have gone out before the scan opened the box.